If the settings file holds text but its line ends are lost, the load cannot split it into lines and fills no tables. A later save then writes an empty menu over the real file. Both saves should refuse in that case and leave the file untouched.

Right now the only guard is the unreadable flag, set when a file exists but reading it fails. A file whose CR LF pairs are gone reads fine. parseSettingsText then gets everything as a single line, so the settings stay as they were and the 599 menu slots stay empty. saveTablesOnly happily writes those empty tables back. I'll have parseSettingsText return how many lines it took, and the load will mark the tables unfilled when that count is at or below closetimeline while the text holds something other than CR and LF. That way an empty file, or one made only of line ends, still counts as a fresh start and stays saveable. The header comment has to cover this new refusal case.

I'm counting lines instead of checking for a missing CR LF so that the rule stays tied to what the tables actually received. The test should cover the sample with its line ends stripped (both saves refuse and the file stays byte-for-byte the same), the sample as-is, an empty file and a line-ends-only file (all three save). It should also check that the editor's Save reports "could not be saved" and keeps its window open.